Song length measurement stops at the first line it has already visited, whatever speed or tempo that line was reached at. A position that changes the speed and then jumps back to itself is therefore measured too short, because the second pass at the new timing is cut off. The measured length should match what actually plays: the song should end only when a line comes round in the same line-and-timing state as before.

Right now the end-of-song check remembers only which lines have been played. The existing test hides this: position 1 sets speed 3 from line 1 and then breaks back to line 2 of position 0, a line already seen at speed 6, so the expected 4 * 6 + 6 + 3 * 3 ticks happens to look right. For a song that loops onto itself after a speed change, that rule stops at the first revisit, while the player carries on at the new speed. I want the visited record keyed on the line plus the timing in force on entering it. Tracking only the line and adding special cases for speed commands would miss tempo changes and paths where the speed is set somewhere else.

The new test makes position 1 jump to itself. On the second pass, line 0 is entered at speed 3 instead of 6, so it is a new state. Line 1 is new as well, because the first pass entered it at speed 6 before its own command took effect. Line 2 is then entered at speed 3 again, which is a repeat, so the test expects (4 * 6 + (6 + 3 * 3) + 2 * 3) * 882. The first case in the test, the plain never-ending song, must keep its value and a PlayStatus of 0. The measuring run now goes further into songs, so whether it leaves channel state behind for the real playback still needs a look.